There is no way to hide all the desktop pets at once and bring them back later. At the moment, hiding a pet window makes the herd treat it as closed. Users want to clear the pets off the screen briefly without stopping or losing them. Any later request to show the player or add a pet should bring them back.

Today TPetHerd decides whether a pet is alive by calling isVisible(). That check is used in IsShowing, in Pets(), in ShowPlayer, in RestoreLastPets and in CloseAll. If I simply call setVisible(false) on every pet, they drop out of Pets(). The herd would then lose track of them. CloseAll would not record them, and the pet count checked against kMaxPets would be wrong. So visibility cannot also mean "playing". TFrmPlay gets a Playing() accessor backed by its loaded_ state, which holds between a show and its close whether the pet is seen or not. It also gets a hideEvent override, probably so the playback thread can rest while the window is hidden. That override still needs a look.

In this header, IsShowing switches to playPet_.Playing(). I add SetPetsHidden(bool) and PetsHidden(), backed by a petsHidden_ member that starts false. I also update the Pets() comment to say it includes hidden pets. SetPetsHidden toggles visibility over Pets(). ShowPlayer and PlayAlongside first unhide everything, so that a new or reopened pet never sits alone among hidden ones. A test should check that hidden pets stay in Pets() and in the records CloseAll saves, and that showing the player brings them all back.